A provider that links after the trace server has begun closing is handled as if the server were still running. It can be served, and it can be told to turn capture on. Once the close has begun, no provider should be served or told capture on. One that links then should be kept unserved, named and counted in "Entities not traced", so the shutdown stays clean and the summary is accurate.

Today the provider entity records why it is not served in mfWaiting, as kServed, kWaitingForName or kWaitingForPlace. It also keeps mun64Arrival, which orders the links so the first one waiting gets a place first. OnServiceConnected decides between these states from ProviderOf and ServedProviders. It has no case for a link that arrives once mun64CloseStartMs is set. Such a provider would be served or queued normally and could be told capture on in the middle of shutdown.

I will add a fourth reason, kLinkedDuringClose, for a provider that is never served. It stays in no group and its data is refused with a line, like the other unserved states. The ordering of the waiting providers moves to the server's place tracking (mProviderPlaces, in sigtrace_places.h), so the per-entity arrival counter goes. The test should check that a link during the close is not served and gets no capture request. It should also check the case where every record is taken, which refuses it for good with the usual "never served" line. And the provider should be named among the entities not traced.